The CLI's JSON writer lives inside the zentrel-cli app, so nothing outside the app can produce the same JSON output. Fleet code is also moving out of the app into its own place. The fuel report's JSON output should come from the project's shared foundation JSON support, and its output should stay exactly as it is.

JsonReport builds the fuel report's JSON with the app-local JsonWriter from apps/zentrel-cli/json_writer.h. It calls BeginObject, Field("unit", …) to write "l" or "units", then Key("events").BeginArray and so on. Other parts of the CLI are moving at the same time. The command, history and fleet sources switch to json::Writer from foundation/json_value.h, fleet code moves under its own namespace, and history types gain a history:: prefix. Once that happens, the app-local header probably goes away, so this file has to follow or it stops compiling.

In this file the work is small. I swap the include for foundation/json_value.h and declare the writer as json::Writer. The calls I make (BeginObject, Field, Key, BeginArray) are the same ones the other callers keep using, so I expect the chained API to match. I still need to check that Field takes the same overloads, for example a const char* from the unit ternary. A test should pin the JSON text of a small report, both litres and units, so that any change in key order or number formatting gets caught.